When a folder holds twin entries of one name (the same name spelled in different byte forms), purging empty personal exercises deletes every twin, including ones that still hold items. Only the entry that was read empty should go. The bank browser should also stop looking up each listed folder a second time.

In PurgerExercicesPersos, the entry whose content read empty is removed with supprimerFichier. That function now deletes every twin whose name reads as the path's last part, so calling it here would throw away twins that may still hold exercises. The narrower call is supprimerEntree, which removes only the entry cheminSysteme takes for the path, the one that was actually read. Calling supprimerOctets directly is not an option, because it is internal to the other file.

In NavigateurOmbrivelle::lister, the listing filters with "*." and then checks each name again with existeDossier on the joined path. listerEntrees can already restrict the listing to folders with GenreEntree::Dossiers, so the extra lookup goes away and the test keeps only dossierAValider and dossierAvecExercices. A test should pin down two things. First, purging a folder whose twin still has items leaves that twin in place. Second, lister shows each folder name once and never shows a file.